When a server sends a message whose text body is split over several CDATA sections, as it does when the body contains the section end marker, the indexer only takes the first piece of each part. Words in the later pieces are never found by a search. For example, a plain part ending in "plainlast" or an html part ending in "htmllast" cannot be found. Every piece of a part's text should be indexed, so that search finds all the words in the body.

The test comment says the failure plainly: when a MIME part's body holds several text items, only the first one is indexed, and the words after it are never found. So the code that walks a leaf part probably reads just its first text or CDATA child, not all of them. A body containing "]]>" is written as adjacent sections, for example "a]]]]><![CDATA[>b". The same happens whenever a server simply chooses to split a body, as in the html part. The fix that needs the least code is to gather every text and CDATA child of the part, in order, and index them together. I prefer this over unescaping the end marker specially, since a split can come for other reasons too. The pieces have to be joined without adding separators. Otherwise the end marker that straddles a boundary, the "]]" before the restored ">", gets cut in two, and the part's text no longer matches what was sent. That extraction code still needs a look to confirm where the first-child read happens.

The test gives alice's third message a multipart body. Its plain part has three sections, one of them carrying the escaped end marker, and its html part has two. The test expects the run to still index UIDs 1 to 5. It then checks that the first and last words of each part, plus the subject word, all return only UID 3. The last-section words are the ones that fail today.